The scripted test doubles for alerts, save panels, font panels and colour panels each carry their own copy of the same logic: return the next queued answer, or a default once the queue is empty. Fold these four copies into one so the behaviour stays consistent across test doubles and stays easy to extend. Observable behaviour must not change.

Right now ScriptedAlertPresenter::runModal, ScriptedSavePanel::runModal, ScriptedFontPanel::chooseFont and ScriptedFontPanel::chooseColour each record that they were called. Then each one checks whether its deque is empty, returns a fallback if so, and otherwise takes the front element and pops it. The fallbacks are 0 for the alert, a default-constructed SavePanelResult, and std::nullopt for the font and colour. The only real differences are the element type and the fallback. The save panel moves the front element out, while the font and colour paths copy it. I'll put a small function template in an anonymous namespace that takes the deque by reference plus a fallback value. Every caller then shrinks to one line.

I'm picking a template over a shared base class or a scripted-queue member type because those would mean changing the headers and how tests fill the queues. A template keeps every public field as it is. Moving out of the front is fine for all four types. The fallback has to match T exactly for deduction to work, so I'll pass std::optional<QFont>() and std::optional<QColor>() rather than std::nullopt, and SavePanelResult() for the save panel. The `shown`, `allowedFileTypes` and panel-counter bookkeeping stays ahead of the call. The existing tests should still pin two things for each double: answers come back in queue order, and the fallback comes back once the queue runs dry.